The content check does not verify what tutorials ask the player to do. A tutorial can ask for something the game content cannot satisfy, and no one notices until a player gets stuck. The content check should flag such tutorial asks, like its other whole-game checks.

The checker's constructor already runs a series of whole-game checks over the content root, passing "." each time: feature effects, intro numbers and level words. Each returns a list of message strings, and every string is reported through problem with an empty level name. Per-item checks such as the winter icon lookup pass a level name and test against atlasEntries_ or exists. Tutorial asks have no check at all, so a tutorial that asks for something the content cannot provide goes through silently.

I am adding the tutorial-ask check as its own module, with a header next to the others in tools/contentcheck. It will expose a function that follows the same string-list convention, so the caller needs only one more include and one more loop in the same block, next to checkLevelWords. Tests of the new module should pin down that a valid tutorial produces no messages, that an unsatisfiable ask produces exactly one readable message, and that missing tutorial data is handled without crashing.